The customer migration (button BitBtn13) has no tests for two ways a run can fail partway. One is a legacy customer with an empty code, which the target refuses when the row is posted. The other is a legacy Clientes table that lacks one of the fields the mapping reads. We need tests that pin down each case. Each should check the error text and the per-record details, where the legacy cursor stops, that nothing reaches the server, and what the target dataset holds afterwards. Without them, a change in how the run stops could go unnoticed.

The customers test file builds its legacy table with `customersTable`. That helper hands the whole field list straight to a `dbf::DbfWriter` with version 0x83, and only the birth date's type can vary. That is enough for the existing birth-date tests. It is not enough for a table that is missing one field: the writer comes back already built, so I can't remove a field from it. I could copy the eighteen fields into the new test and delete one there. That would let the copy drift from the real layout. I could also add an "omit this field" parameter to `customersTable`, but that is a flag serving a single test.

So I split the helper. `customerFields(birthDateType)` returns the `std::vector<dbf::FieldSpec>`, and `customersTable` stays a one-line wrapper that builds the 0x83 writer from it. Every existing caller keeps working without edits. The new test takes the list, drops the entry named CLIE_MAIL with `std::erase_if`, and builds its own writer from what is left. The record has to lose the same cell, otherwise the columns shift. `customer("1")` fills cells in layout order, and the e-mail is the twelfth field, so erasing `begin() + 11` keeps the two aligned. I'll note in a comment that the mapping reads the e-mail thirteenth, which is why the run fails on the first record rather than earlier.

The first new test covers the required-field failure at post. The table holds three customers and the second has an empty code. `migrate("BitBtn13")` has to throw `DetailedError` with the message "Field 'CODIGO' must have a value". Its details must read "Registro 2 (sem chave): …" under the heading "A migração parou neste registro e nada foi gravado:". "sem chave" is what the report prints when a record has no code. `table->recNo()` has to be 1, showing the run stopped on the second record and never reached the third. The server count of CLIENTES must be 0.

The subtle part is the client side. The first customer was already posted into the cache, so the CLIENTES dataset is in Browse with a ChangeCount of 1. That cached row is enough for the next press to answer "A tabela de CLIENTES já está carregada." I want that pinned down explicitly because it is easy to miss.

The second test covers a missing field. The table has two identical records, so it is clear the run stops at the first. The expected error is "Clientes: Field 'CLIE_MAIL' not found", with details "Registro 1 (1): …". Here the code was read before the failure, so the key shows as 1. The cursor stays at `recNo()` 0. The failure happens while the record's fields are being read, so nothing gets appended: RecordCount is 0, the state is back to Browse, and the server count is 0. The contrast with the first test is the point. A failure at post leaves the earlier rows in the cache, while a failure while reading leaves nothing.

Other test files are moving their shared legacy layouts into a common header. For now the customer layout stays local to this file, because only these tests use it. I'll still check that `std::erase_if` builds under the project's language standard and that the needed headers are included.